The seed fill's boolean results can be ignored without any warning. These are fill, walk, setSeed and finish. A caller that drops fill's answer may use a region that was never found, or one cut short when the queue filled up. The same is true across the codebase for allocation, compose and undo calls that can fail. Ignoring any of these results should be a compile-time warning. The header should also say plainly that a part stopped by overflow is never used by the document.

Today CSeedFillCore::fill answers whether a region was walked. With overflowed() set, that region is only the graded part found before the bounded queue ran out. The protected hooks report failure the same way: walk, setSeed and finish return bool. finish answers whether the output holds any region pixel. Nothing stops a caller or an override's call site from discarding these answers. A discarded false from fill, or a missed overflow, could let a partial or empty output channel be treated as a finished fill.

I mean to put [[nodiscard]] on fill, on the pure virtual walk and setSeed, and on finish. I'll repeat it on the CSeedFillT overrides so the intent reads the same in the derived class. I'm leaving overflowed() and sourceSize() alone: they are plain queries, and a dropped call to them loses nothing. The top comment gets one more clause saying the overflowed part is neither whole nor finished and the document never uses it. That states the contract the attribute is there to protect.

The same treatment is going onto other headers with fallible results: CPointList's reset and add, CLayerData's image, thumbnail and undo calls, and the compose, grid and magnify functions. Any call site that really means to ignore a result has to say so with an explicit void cast, as finishStroke does for its gate and event steps. Every caller of fill and finish probably needs a check for new warnings. A build with warnings as errors is the practical test, along with a fill test that forces overflow and checks that the result is not used.